The transposition table source file does not follow the project's formatting style. In `unpack`, the brace-initializer packs six fields across two uneven lines. In `tt_store`, the `victimEntry` initializer breaks after the first argument, although a wider line would fit both loads. Other files are being reformatted to the same column limit in the same pass. This file should match so the whole tree is formatted consistently and future diffs stay free of whitespace noise.

The problem is purely layout. `unpack` builds a `TTEntry` from `keyMove` and `scoreEtc` with six initializers: two 32-bit halves of `keyMove`, then the score, age, depth and bound fields taken from shifted bytes of `scoreEtc`. They sit four on the first line and two on the second, which does not match how the formatter lays out a brace list that must wrap. I am rewrapping it to three initializers per line, with column alignment between the rows. In `tt_store`, the `victimEntry` declaration splits the two relaxed loads across lines. With the wider column limit used elsewhere in this pass, both loads fit on one continuation line after a break at the equals sign.

I am not touching any expression. The shifts, casts and memory orders must stay exactly as they are, and so must the initializer order, which depends on the field order of `TTEntry`. I could hand-tune the spacing, but running the project's formatter keeps this file in line with the other files reformatted with it, such as the hash `unpack` and the `search_stopped` check. No behaviour test applies. The check is that the build still succeeds, existing results do not change, and a second formatter run leaves the file unchanged.